The date-text parsing code carries its own private copy of the calendar arithmetic: month-length and leap-year checks plus the days-from-civil era formula. The project already keeps that logic in a shared platform-level date helper, so the two copies can drift apart. Cell text parsing should rely on the shared calendar logic, and its observable results should not change.

Right now `days_from_civil` in the cell_text namespace checks the year against `min_year`/`max_year` and requires the month to be 1 through 12 and the day to be at least 1. It then checks the day against a month-length table that has a leap-year rule for February. After that it computes the day count with the 400-year era algorithm, which treats March as the start of the year and uses 719468 as the epoch offset, and casts the result to int32. All of that validation and arithmetic should probably belong to the shared `platform::days_from_civil`, which I expect to return an optional day count. I still need to confirm that it rejects bad months and out-of-range days in the same way, and that it returns a wider integer type. The wrapper only needs to keep two things. One is the year bound, because that is the only thing that keeps every result inside 32 bits, so the cast stays valid. The other is the conversion to `std::int32_t`. I'll add a comment that says why the bound is there. The new include also goes in, and the standard headers get reordered ahead of the third-party ones.

Tests should pin down the behaviour at the edges: February 29 in 2000 and 2024 is accepted, while February 29 in 1900 and 2023 is rejected. Month 0, month 13 and day 0 all return nullopt. So do April 31 and years just outside `min_year`/`max_year`. 1970-01-01 gives 0, and negative days come out right for dates before the epoch.